The tournament GUI tests and the shared fixture and standings code around them no longer match the project's formatting style. In several files "primitives/Tournament.h" sits out of alphabetical order among the includes. Many assertions, queries and one-line loops run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits get buried in unrelated reflow. The files should be brought into the standard layout with no change at all to what the tests check or how they behave.

These tests drive the tournament window: the entry screen, the table list picker, the standings paging by key and by button, the waiting panel, round advance and elimination. The code reads correctly and does what it should. Its layout has drifted, though. "primitives/Tournament.h" comes after "tools/sim/TournamentDriver.h" in the include block, and several statements are over-long single lines. Examples are the QCOMPARE on Label48, the startsWith and endsWith checks on TournamentPlace, and the for loops that append surnames into QStringLists. Other statements are broken where the line happens to end rather than where the formatter would break them.

The same drift shows up in the sibling test files, the shared TournamentWindowFixture and the Standings implementation. The include moves alone show that the header was probably added by hand at the end of each block. I want one pass that makes every touched file match what the formatter emits, so that the next real edit shows only its own lines.

I am deliberately not restructuring anything while I do this. It is tempting, for instance, to pull the repeated find<QLabel>(*window_, ctl::TournamentPlace)->text() into a local, or to factor the repeated "Ferri"/"Giulia" query. playersTable in the fixture already does that lookup. But that is a behaviour-adjacent refactor, and mixing it into a pure reflow defeats the point of a clean formatting change. Instead I accept the formatter's chained-call layout, which breaks before ->text() and before .startsWith or .endsWith. I also accept its split of the long braced Step list in the standings paging loop, now packed two per line after the colon. Where a declaration like const ResultSet longest overflows, the formatter breaks after the equals sign and keeps the query call whole. I follow that rather than hand-choosing breaks.

The main thing to be careful about is string literals and anything inside them. The SQL strings, the Italian labels such as "Nessun Limite di Mani", "Sei passato al turno 2 con " and "Partita terminata\nSei stato eliminato dal torneo", and the \u00b7 separators must come through byte-for-byte. Only the whitespace around them moves. The Step list must keep exactly the same ten entries in the same order, because the loop asserts the page after each one in sequence. The one-line for loops now become two-line bodies without braces. Each body is still a single statement, so there is no dangling-statement risk, but I check each one to make sure nothing slipped outside its loop.

Besides this file, the same treatment goes to the other tournament GUI tests, the option and last-trick tests, the fixture header, and the Standings source. In Standings, the parameterised query in refreshTableStandings and the LIMIT query in refreshOverallTop get rewrapped the same way. Their argument lists and concatenations stay as they are.

For verification, there is nothing new to assert. The existing suite is the check, and it should pass unchanged with the same saved screenshot names. Running the formatter again over these files should then produce no changes. That confirms the files have settled into the canonical layout and the include order is stable.